The serial channel calls report their outcome as bare integers, and the purge call takes a bare integer for which side to clear. Call sites and tests compare against loose constants or plain numbers, such as 1 for success or 0 and 1 for the purge kind. A reader cannot tell what a literal means. Nothing stops a value that is not a valid outcome or purge side from being passed or compared. The read, write, drain and purge results, and the purge side, should be distinct named kinds that the compiler checks. Callers, including the serial tests, should name them explicitly.

Today ComRead, ComWrite and ComDrain return an int that callers compare against kChannelDone, kChannelTimeout and kChannelFailed. ComPurge takes an int kind. SerialRecord::Purge treats 0 as both sides, 1 as receive and 2 as transmit. Some tests skip the constants altogether and assert that ComRead returns 1. In this test file, ComPurge(one, 1) and ComPurge(two, 0) only make sense if you already know that mapping. The comment above each call carries the meaning that the argument itself should carry.

The fix is to make the outcome a scoped enumeration, ChannelResult with Done, Timeout and Failed, and the purge side a scoped PurgeKind with Both, Receive and Transmit. I considered keeping the int constants and only replacing the stray literals. That would still let any int through and would not stop the next person from writing 1 again. A scoped enum is stronger: an int literal no longer compares to a ChannelResult, so every loose use has to name its kind. SerialLink::Write and Read also hand results back as int today, so their signatures move to ChannelResult as well. SerialRecord::Write, FinishWrite, Read and Drain change the same way.

One edge needs care. FinishWrite indexes a trace-text table with outcome + 1. That only works if Failed, Timeout and Done keep the numeric values the table assumes, so the enumerators must be declared with those underlying values, and the index becomes an explicit cast. The switch in SerialLink::Drain moves to the new case labels and keeps its default for failure. SerialLink::Read keeps looping while the result is Timeout and copies bytes only on Done. A zero count on ComRead still returns Done without waiting.

In this file, WriteAll and ReadUpTo compare against ChannelResult::Done. The timeout, success and console-mode-refusal assertions name Timeout, Done and Failed. The two purges name Receive and Both, which matches what the surrounding comments say each one should do. The EXPECT_NE on the result of the waiting read, after the port is closed, compares against Done. It probably still prints fine under gtest, though a scoped enum without a printer shows up as raw bytes on failure. That is acceptable. The other channel tests that asserted 1 need the same treatment, and every other caller of the channel functions still needs a look so nothing compares against the old constants.

The tests should pin down that behaviour is unchanged under the new names. A read with nothing arriving times out with a count of 0 after roughly the full total. Ten bytes come back as Done well before it. A receive purge drops only unread bytes. A purge of both sides after a write loses none of the written bytes. Closing ends a waiting read with something other than Done. Reads in console mode are refused with Failed.